When the MIDI player fails to open or start a song, the user learns nothing about why. A missing file, a device error or an output port that cannot be opened all look alike, and a silent song gives no hint at all. Callers need the device's own error text for a failed command, and the reason play went silent, so they can show them. The return codes callers already rely on must stay the same. Separately, reading the numeric replies of the playback timer's frequent queries should cost less.

Today `MIDIControl` sends its command and throws away the code from `m_device.SendString`. It returns 0 whatever the device says, 1 when "open" finds no ordinary file, and 2 for an unknown verb. Callers depend on those results, so I won't change them. Instead I add an optional `QString* failure` that defaults to null, so existing calls are untouched. For result 1 it gets `MciErrorText(MciError::FileNotFound)`. After sending, it gets `MciErrorText(code)` when the code is non-zero, and is cleared on success. The error constants seem to be leaving the media device header, so I need to check that `MciError` and `MciErrorText` are reachable from here. The header comment has to describe the new parameter.

The device already keeps `m_lastWhy`, which says why the last start of play went to a silent output and is empty when it sounds. I expose it through `SilentOutputReason`: on the `MciDevice` interface, on the wrapper that forwards to the real device, and here as a plain passthrough. The device test should check that the reason matches the diagnostic line, and that it is empty again after a start on a working port.

`ReplyNumber` is called for every timer query, and those replies are plain integers. While scanning the digits I can build the value directly. When digits were seen, no '.' follows, and the value is below 2^53 (so the double is exact), I return it, negated if `reply[start]` is '-', without any text conversion. Anything else goes down the existing path. One edge case needs a look: the fast path ignores whatever follows the digits, so I must confirm the old path also ignored such a tail (an exponent, say), or the results would now differ. A test should cover negative values, fractions, and a number at the 2^53 limit.